The printed practice-history report only lists sessions and charts them. It cannot focus on one driver, so a coach handing a driver their report has to hand over everyone's sessions. It also leaves out what the history window already knows: the driver's goal, their personal bests, how many sessions met the goal, and how their reaction times are spread out, including red lights. The report should be able to cover one driver's sessions, or the sessions with no driver. It should name that driver, mark the sessions that met the goal, and summarize bests and the reaction-time distribution above the charts. This works from the window and from the command line with `--driver NAME`.

Right now the history report knows only a device filter and a list of sessions. HistoryPages turns each session into a table row, dims the rows without figures, and reserves space on the first page for a heading of three text lines plus three charts. The rest of that page, and every later page, goes to table rows. Nothing in it knows about drivers, goals or individual run times. The history module already computes bests, distributions, summary lines and goal counts for the on-screen practice views. The report simply never receives that data. So the first step is widening HistoryReport to carry an optional driver name, the driver's goal, and the per-session reaction times. The fields get defaults so existing callers that build it with only device and sessions keep compiling. The window's layout lambda has to look up the picked driver's goal in store.drivers() and fetch sessions and times filtered by driver. The command-line path needs a --driver option that is validated with driverNameProblem, is refused without --history-report, and fails on an unknown name.

In the page itself, the heading gains a fourth line when a driver is set. It reads "Driver: …" for a name, and "Sessions of no driver" when the name is empty, because an empty name means the unassigned sessions. headingHeight grows by 14 in that case only. Between the heading and the charts I add a practice block. It shows the bests, one per line, then a bold caption with the run and red-light counts, then a small bar chart. Its height has to be part of firstSpace, or the first page's table would overflow the footer.

For the bests I reuse history::summaryLines rather than rebuild the wording. That keeps the report's phrasing identical to the window's ("Best average:", "Fastest reaction:", "Lowest spread:", "Goal: …", "Longest streak…"). Its distribution text, however, is replaced by drawn bars, so I keep lines only up to the one starting "Reaction times:". That prefix match is a bit fragile: if summaryLines ever renames that line, the text would just appear twice, which is harmless but worth noting. When there is a goal I append goalCountText, and rows for sessions that met the goal get a check mark after the first cell.

The bars use the distribution's bins of history::kBinWidth. To keep them legible I cap the count at 60. Anything beyond the 60th bin from the fastest folds into the last bar, so the slow tail still counts. Red lights get their own red bar after one empty slot. Heights scale to the tallest bar including the reds, and I guard against no data at all: with most at zero, nothing is filled. With no bins, the vector is empty, the time labels are skipped, and only the baseline, the red-light label and any red lights' bar remain. The slot width divides by bars.size() + 2, so it never divides by zero. The right-hand time label is the upper edge of the last bin. That is approximate when folding occurred, which I accept.

Should the practice block move to its own page or sit beside the charts? Putting it above the charts keeps the first page's logic linear and self-contained. The only cost is that fewer table rows fit on the first page. The max(0, …) on firstRows already handles a heading that eats the whole space.

A test should assign one device's sessions to a driver with a goal and print with --driver. The PDF text should contain the driver line, the goal, each best, the distribution caption, "Red lights", and that driver's files, but not another device's files. An unknown driver should exit 1 with a "no driver named" message.